The random pixel filler in this test helper file wraps its inner loop body onto a separate line. That layout does not match how the project's formatting style lays out short loops. Bring it in line so formatting passes stay clean. Test behaviour must not change.

`FillRandom` walks every pixel of a `TCustomDIBX`. For each one, `SetPixel` gets either one of four shared values (the key, black, white, `0x123456`) or a random 24-bit colour, chosen by the `rng()` draws. At present the inner `for` over x is followed by its statement on the next line. That is probably a leftover from a narrower column limit. Joined onto one line, the statement fits within the width the project seems to use now, so a formatter would keep it that way. The same kind of tidying probably runs through neighbouring sources, such as the realigned comments in the bmp picture struct and the wrapped `FillRectAlpha` call.

This is layout only. The expression stays exactly as it is, so the sequence of `rng()` draws is unchanged. The ternary still evaluates its condition before either branch, and for a given seed every test that uses `FillRandom` still gets the same surfaces. There is nothing new to pin down in a test. The existing tests that rely on this helper should just pass as before.